The parse native and its `/part` handling read raw cell words directly. The series position comes from `w1`, the integer payload from `w2`, and the series node from `w2`. This ties the code to one particular cell layout and makes it hard to read. The parse code should instead go through the datatype accessors the rest of the runtime uses, with its behaviour left the same.

Right now `part_limit` takes the start index by sign-extending `input.w1`. For an integer length it adds `static_cast<int32_t>(length.w2)`, and it decides whether a series `/part` argument refers to the same series by comparing `length.w2` with `input.w2`. `parse_` repeats the same `w1` cast to get `from`. Every one of these reads assumes a particular field holds a particular meaning. The matching routines and the rule machine are moving to `series::index_of`, `series::node_of`, `integer::get` and friends, so this file should follow. Otherwise it is one more place, besides the raw `w1` writes still left in the rule machine and the scanner's notify, that breaks if the cell layout moves.

I'm replacing the raw reads with `series::index_of`, `series::node_of` and `integer::get`, and adding the integer header for that. I'm keeping the float/percent path and the error fired on a mismatched type or series as they are. The sign handling needs care: the old code sign-extended through `int32_t`, so `index_of` and `integer::get` have to return signed values that widen the same way. I should probably check that before relying on them. The `from < 0` clamp in `parse_` depends on it. A test should pin down `/part` with a count, with a position in the same series, with a float, and with a position in a different series (which must still raise the refine-arg error).